Writes to the sensor leave no trace. Sending a parameter file or writing a linearisation table to the X-FLASH gives no record of what was written, when, or whether it worked. So there is no way to list past writes or to put back an earlier set. We want every such write recorded in a journal that can be listed and restored from. If the record cannot be kept, the write should not happen unless the user opts out with --no-journal.

Today the parameter-file path (SendParaToPath and its kin) and WriteLinTable write straight to the sensor. WriteLinTable clears the X-FLASH, writes the chunks, optionally reads back, and returns 0 or 1. It says nothing about whether a read-back was made or matched. The journal code belongs in the service layer, so I don't want the parameter and X-FLASH modules to depend on it. Instead each module gets a single function-pointer watcher, set through WatchParaFileWrites and WatchXflashWrites, with nullptr meaning nobody watches. The watcher is called twice. The first call comes before the write and can veto it: a parameter write then fails with kFileWriteError, and WriteLinTable returns 1. The second call comes after the write and carries the outcome. For the X-FLASH I split the body into WriteAndReadBack so it can report readBack: 1 matched, 0 mismatched, -1 none made. The -1 covers the non-verify path and a declined VERIFY_ASK.

The parameter watcher's words argument is null on the before-call and holds the 30 written words on the after-call. Elsewhere, the main usage text gains --journal, --no-journal, --history and --restore, and --json moves out of the stats-only check so it can go with --history. The resource tests also need the new history panel. Tests should pin down a few things. A veto returns 1 and touches nothing. The after-call sees the right result and readBack values. With no watcher installed, behaviour is unchanged.